The Win32 shim's header under-documents two behaviours callers rely on. GetExitCodeProcess doesn't say what exit code an own, unreaped child reports, or that a process handle can be waited on. A failed LoadLibraryA, GetModuleHandleA or GetProcAddress gives no loader text to log. Callers need both documented and the loader text reachable.

Today the comment on GetExitCodeProcess says only that it returns STILL_ACTIVE while the process is alive and not a zombie, the exit code "when known", and 0 otherwise. It never says when the code is known. Callers of a child they spawned need to know that the first query on a not-yet-reaped child gives its exit status, or 128 plus the signal that ended it. They also need to know the handle is waitable and becomes signalled once the process ends, so they can wait on it instead of polling. I am stating that contract in the header. The implementation probably already reaps and computes this, but I still need to check that it matches, especially the 128 + signal case.

The module functions return NULL or fail with nothing a log line can use. The loader's own error text is the useful part. It is per-thread, so I am exposing it as cvplat::lastModuleError(), covering LoadLibraryA, GetModuleHandleA and GetProcAddress. I put it in the cvplat namespace rather than faking a Win32 call. It needs an implementation that captures the text at each failure, and tests should pin down that a bogus library name yields non-empty text on the failing thread.